On Linux, when page code or a link sends a frame to the bridge's own scheme, the frame goes blank. That scheme only answers calls from page scripts and holds no pages. Such navigations should be refused so the frame keeps the page it had. Also, when the engine's web process under a window's view ends, the window is left with a dead page. The view should load its page again, so a window stays usable after the engine process behind it goes away.

Today create_web_view sets up the engine settings and attaches the bridge transports. It connects load-changed for page-load reports and the drag signals for file drops. Nothing watches navigation policy. So a navigation to a BRIDGE_SCHEME address goes through like any other, and the scheme handler has no document to give back, which leaves the frame blank. Nothing reacts to the web process ending either.

For the scheme, I'll connect decide-policy. I only look at navigation-action decisions and let everything else fall to the default by returning FALSE. From the action's request I take the URI and pull the scheme out with g_uri_parse_scheme. I compare it to BRIDGE_SCHEME case-insensitively, because schemes are case-insensitive and "MyScheme:" must not slip through. I guard against a null address, free the parsed scheme, and call webkit_policy_decision_ignore only when it matches. I do this in the policy handler rather than in the scheme handler, because the handler can't know whether a request is a script's call or a frame navigation. Refusing at policy time also leaves the frame on its current page. I keep this handler free of record state, so it takes nullptr as user data.

The restart logic belongs in its own function, restart_ended_web_processes, called right after decide-policy is connected. The header gives WindowRecord a web_process_restarts vector of monotonic timestamps, probably so repeated crashes can be limited. That function's body still needs writing and checking.

Tests should pin down four things. A frame navigated to the bridge scheme, in any letter case, keeps its page. Ordinary navigations and bridge calls still work. Killing the web process reloads the page.